The sequence-preparation helpers still use cryptic names: FindLetter, ConvToInt, AAExists, AA2binary, CopyAA, Conv2Upper, ComputeNTfreq, ComputeResiduePNT and Seq2binary. The header also exports a residue table that ends in an X the code never uses, plus several small lookup helpers that serve only each other. Readers cannot tell from a name what a function computes. I want names that describe what each piece does and a header that exposes only what callers need, with behaviour unchanged. There should also be a way to ask, per byte, whether it is a special residue.

Right now every lookup goes through FindLetter, a linear scan over the first n characters of some string. ConvToInt uses it to place a letter among the 20 accepted residues, returning 20 for anything else. AAExists and AA2binary wrap it as a 0/1 or '0'/'1' test. CopyAA builds the special-residue set by upper-casing each character of the -R text. It keeps a letter when ConvToInt does not return 20 and the letter is not already in the set. ComputeResiduePNT calls FindLetter against kNucleotides, even though a 256-entry kNucleotideIndex table already sits in the anonymous namespace, built for CountNucleotides. kResidues is exported with a trailing X that, by its own comment, takes part in no lookup, and kAcceptedResidues exists only to hide that X.

The trouble is legibility and surface, not correctness. The header advertises four helpers whose only job is to support one another. The test file reaches for FindLetter and AA2binary only to get a reference answer.

My plan is to keep the residue string internal and drop the X, so it holds exactly the twenty letters a set may contain. That removes any need for a count constant. Set parsing becomes a plain membership check: strchr on kResidues plus a find on the set being built. A nucleotide's index comes from kNucleotideIndex, with kNotNucleotide mapped to -1. That reuses the table that already exists instead of a second scan of "ATGC". I am also adding a 256-entry boolean table built from a set. The header describes it as comparing letters exactly, without case folding. It is probably what per-position detection code wants instead of re-scanning the set, and I still need to check where it gets used. The remaining functions only get descriptive names and parameter names (letters, n, binary). The SSE2 path and the scalar code table in the binary encoder keep their logic.

Edge cases. strchr matches the terminator when asked for '\0', but the parse loop stops at '\0', so the letter is never zero and that match cannot occur. A byte such as \xe1 passes through AsciiUpper unchanged and is not in kResidues, so it is dropped, as before. X, J, O, Z, U, '*' and digits were rejected by ConvToInt and are rejected now. Lower-case nucleotides mapped to -1 through FindLetter and still do, because kNucleotideIndex puts lower case at kNotNucleotide. Duplicate letters in the -R text still keep their first appearance, so the summation order in the probability function is unchanged. That order decides the last bit of the sum.

Other code has to follow. The header needs the new declarations and comments. It needs <array> for the table type, and kResidues comes out of it. This file needs <cstring>. The driver code that calls these functions must use the new names, and its fields and enums are being renamed alongside. Anything else that referenced kResidues, FindLetter or AA2binary still needs a search.

For tests, the existing cases should pass unchanged under the new names, which is the point. Upper-casing touches ASCII letters only and only the first n bytes. "ATG" and "GTA" give 0.6000000000000001 and 0.6. The set cases such as "JOZ*b" give an empty set, and the full alphabet twice plus X gives the twenty letters once. Reference answers should no longer depend on removed helpers. The frequency test can compute indices with a find on "ATGC", and the binary test can compare against set.find. The binary test should still check the '0' at position n and the untouched byte after it. A test of the new byte table would also be worthwhile, covering an upper-case member, its lower-case form, and a high byte.